Row tool tips in the conversion list should just show the file's name, but today a failed or partly failed run appends its failure text to the tip. The reason a run failed still has to be kept with the item itself, not only shown in the list. The test for a custom page range that reads only in part still checks that reason through the tool tip. It should check it on the item instead.

Today the list model's data() answers Qt::ToolTipRole with the file name plus conversionFailureDescription() whenever a run failed. So the test ARangeThatReadsOnlyInPartIsMarkedWrongAndNotConverted looks up the list's model and searches the tip for "The page range can't be read.(All Pages2-3)". I am making the tip the file name for both DisplayRole and ToolTipRole. Once I do, that check can no longer pass, and it was testing the reason through the view rather than where the reason belongs. The item's job should end with its reason recorded. So the test should assert that item->conversionError() has a value, and that its failureReason equals that exact text. I use ASSERT first so a missing error stops the test instead of being dereferenced.

The rest of the test stays as it is. No "page " call reaches the script, the options read "All Pages2-3, TXT, Failed!", and the output folder stays empty. I am updating the comment above the test to say the job ends with the reason. In the window tests, the partly failed case now expects the tip to be just "damaged.pdf". The output buttons now pass the item's outputPath straight to the workspace, and the workspace ignores paths where nothing exists.